The command-line calculator cannot produce a calculation note ("Расчётная записка") of a run, a document listing what was computed with its arguments, units and literature. Users want one, with a heading (object, section, author, date) taken from the program INI, so that results can be handed over as a document.

The settings keys header today declares the program INI keys AutoLoad, EscExit and AskExit as SettingsKey constants. Nothing describes a heading for a note. The note's heading belongs in the program INI, in a section "Report" with Object, Section, Author and Date. So I declare four keys there, each with an empty default and no numeric bounds, because they are free text. Keeping them as ordinary SettingsKey constants lets the INI code loop over a small table that maps each key to a ReportHeading field, and then ReadKey and WriteKey work for them unchanged, with no special parsing.

On write, an INI from someone who never filled in a heading should not gain an empty Report section. The section is written only when the heading has a field or the file already has the section. Values are trimmed when read and when written. ProgramIniValues gains the heading. The CLI gets a --report option, and Calculator gets a SessionReport. Tests should pin down the round trip, trimming, and the case where a file with no Report section stays untouched.